The default parameter image for each edition is built at run time. It writes into a caller's buffer using the strip layout tables, which live in the strip model's header next to its run-time interface. The wanted outcome is images computed at compile time. For that, the strip data types and the five-edition layout table need to be usable in constant expressions by code that has no need for the strip model's run-time functions. The strip model's own interface must keep working.

Right now this header declares strip_ref_t, strip_layer_t, strip_family_t, strip_pair_t, strip_layout_t and the extern strip_layouts[5]. It pulls in pdesc.h for strip_type_t. Next to them sit the run-time entry points strip_layout() and strip_model_init(). The preset image builder includes this header only to reach strip_layouts. It is being rewritten as a constexpr template, make_image, that reads the layout for a given edition. An extern array defined in some source file cannot be read in a constant expression. The tables have to be visible, with their definitions, in a header the builder can include.

I'm moving the types and the table into strip_tables.h and including that here, so strip_layout() and strip_model_init() keep their signatures. I'm not duplicating the types, because both the compile-time image and the strip model should read one description. The image code now reads f.wide from the family instead of the edition record's numbering, so the family struct in the new header probably gains that field. Whatever source file defines strip_layouts today still needs a look, since a second definition would clash. Other files that use strip_type_t through this header's old pdesc.h include may need their own include. A test should check that each edition's computed image matches what the run-time builder produced, and that strip_layout() still returns the build's entry.